In the eID reader code, three catch-all handlers swallow exceptions without any trace: card-data parsing, the library event callback, and the element-list JSON load. A failure there is invisible, which makes field problems hard to diagnose. Each one should leave a short diagnostic line while keeping its current fallback behaviour.

Today ParseEIDCardData catches everything and returns an empty list. EidEventCallBack catches everything so that nothing unwinds into the library's thread, and returns 0. fromJSON clears fDataElementList on any throw. None of the three records anything, so an empty result from a real failure looks the same as a card with no data. The same silent pattern runs through the scanner, chip-read, output-thread and settings code, and those places are getting a shared reporter from platform/export_guard.h. I want to use that reporter here too, rather than print e.what() myself. Parse errors can quote the card's content, and catch (...) has no message text to give anyway. That is why the reporter takes only a context label.

The report call must sit inside each catch block, ahead of the existing fallback, and it must not throw. I expect the reporter is built for that, but it still needs a look, since this runs on the library's thread. Return values and cleanup stay exactly as they are. A test should feed malformed JSON to ParseEIDCardData and to fromJSON. It should check that they still return or leave an empty list and that one line naming the context is written.